The hourly weather and evapotranspiration of long-term runs now work, yet the unbuilt-feature check still refuses their cards: HMET_SURFAWAYS, HMET_SAMSON, HMET_QTA, HMET_ASCII, HMET_OROG_GAGES, OROGVAR_HMET, ALBEDO, VHEIGHT, TCOEFF, CANOPY, WILTING_POINT, ET_CALC_PENMAN and ET_CALC_DEARDORFF. Projects that use them should pass the check. LONG_TERM itself must stay refused, because its snow is not melted yet. Tests still need a way to run a long-term project from end to end, and snow and frozen-ground cards must still be refused during those runs.

Right now the kUnbuilt table lists LONG_TERM together with the hourly weather cards (the HMET readers, OROGVAR_HMET), the vegetation inputs (ALBEDO, VHEIGHT, TCOEFF, CANOPY, WILTING_POINT) and the two ET_CALC methods. main_check_unbuilt_features refuses every given card in that table, so any project using these processes stops even though they are built. I can take those entries out of the table. LONG_TERM has to stay listed, and its comment should say why: snow melt is still missing, while the weather and evapotranspiration are built.

That creates a problem for tests. Any whole run of the weather step needs LONG_TERM set, and the check would stop it. I could remove LONG_TERM from the table as well, but then real long-term projects would run without snow. I could make tests skip the check entirely, but then the snow cards would no longer be checked during those runs. I'll add a test-only hook instead, unbuilt_let_through(card). It stores a single card name, and the loop skips only that card. An empty value means nothing is let through, and tests reset it to empty afterwards. I need to confirm that the string_view keeps pointing at storage that lives long enough; a string literal does. The header comment should say the hook is for tests only.

Other places need updating too. The allocator now sets up veg, Kt and Rs in every long-term run, because the distribution reads them whether Penman is used or not. The refused-lines test lists must drop the moved cards. The tests should check three things. First, all the weather and evapotranspiration flags set together print nothing and leave stop at 0. Second, with LONG_TERM let through, a plain long-term project passes. Third, with LONG_TERM let through, each snow model, SNOW_CANOPY_INTERCEPT, CFGI and GTFSM is still refused with the exact "is not available in this build." line and stop is 1.